Reading a stock list from an .xlsx or .xls file can use far more memory than the list needs. A sheet can hold very long cell texts, many columns past the ones the list uses, or, in .xls, declared dimensions much larger than its real content. In .xlsx, rows without an explicit number are never checked against the row limit. The reader should keep only the list's columns, cap each cell's text, and stop with a clear error once a sheet holds too much text overall. Rows without a number should hit the same row limit as numbered ones. One bloated or malformed file should not be able to exhaust memory.

Today the xlsx `TSheetReader` reads every `c` element in a row. It keeps the cell as long as its column is below `kMaxColumns`, whether or not the stock list uses that column. Shared strings are stored exactly as `ReadRichText` returns them, at any length. The row number check covers only an explicit `r` attribute. When `r` is missing, `nextRow + 1` is used without any bound, so a sheet made of unnumbered rows can go past `kMaxRows`. The xls path has a similar problem. It trusts the dimensions freexl reports, reserves `rows` entries and reads all `columns` for every row, and keeps rows that end up empty.

My plan is to bound three things. Cells outside the list's columns are skipped. Each cell's text goes through the cell limit helper, which probably truncates it to a fixed maximum. Everything kept is charged to a per-sheet budget built with the file path, which presumably throws an `EStockListError` naming the file once the total is exceeded. I prefer this to raising or lowering `kMaxColumns`. That limit is about whether the file is well formed, while the list's columns are about what we actually keep. So a column at or past `kMaxColumns` still fails, and a column between `StockListColumns` and that limit is skipped quietly with `skipCurrentElement`.

Ordering matters in `ReadRow`. `nextColumn` has to advance before the skip. Otherwise a later cell with no reference would get the wrong column after a skipped one. Only non-empty text reaches the budget, because `Put` returns early on empty text. Shared strings are limited when they are loaded, so the table itself stays small. Limiting them again in `Put` costs nothing and also covers inline and numeric text.

For row numbers I parse with `toLongLong` into a `qint64`. The implicit case is then computed without int overflow, and both cases go through one range check. The error text tells the two apart: "more than N rows" for unnumbered rows and "bad row number" for an explicit bad value. The casts back to int are fine because `number` is already known to be at most `kMaxRows`.

The xls reader needs the same treatment. It should read only `min(columns, StockListColumns)` columns, limit each cell, and charge the budget. Rows that are empty after trimming are counted instead of stored. When a non-empty row follows, the grid is resized by that count before the row is appended. Empty rows inside the data keep their positions, and trailing empty rows from inflated dimensions disappear. Dropping `grid.reserve(rows)` matters for the same reason, since `rows` can be huge. The helper and budget type have to be reachable from both readers, so the shared header they come from still needs a look.

Tests should cover these cases:
- An xlsx sheet whose unnumbered rows run past `kMaxRows` fails with the "more than" message.
- An explicit `r` too large for int is reported as a bad row number.
- Cells past `StockListColumns` are absent from the grid, while a following unreferenced cell lands at the right column.
- A column at or past `kMaxColumns` still fails.
- An over-long shared or inline string is truncated.
- A sheet whose total text exceeds the budget throws.
- On the xls side, a file declaring large dimensions but holding few cells gives a grid with no trailing empty rows and with interior empty rows kept.